The home screen's name search ignores case and accents, but that folding exists only as a private helper inside the home view controller. Other screens that need to filter people by name, probably the connection lists that are coming, would have to copy it. Copies can drift apart and make searches behave differently. The search should fold text the same way everywhere, while the home search keeps working exactly as it does today.

Right now HomeVC has a file-local function in its anonymous namespace, foldedForSearch. It decomposes the text to NormalizationForm_KD, drops every character in the Mark_NonSpacing category, and case-folds the result. searchResult() folds both the typed text and each person's full_name with it, then keeps the people whose folded name contains the folded query. An empty query returns temp_array untouched, and entries whose full_name is not a string are skipped. Because the helper is confined to this translation unit, any other screen that searches names has to re-implement it. The connection book is gaining receivedBy and sharedBy, so probably lists that users will want to filter by name are on the way.

I'll move the exact same logic into a shared SearchFold::folded in core/text, include that header here, and delete the local copy. I'm moving it rather than copying it, so there is one definition and every caller folds text the same way. The body must stay exactly as it is, including the KD normalization and dropping only non-spacing marks, so search results don't change. A test should pin down that "É" and "e" fold to the same string, that both a typed query and a name containing "José" fold to the same form, and that an empty input folds to empty. I should also build the new file into the core target.